The network relay used for testing network play can drop, duplicate, hold back and corrupt datagrams, but every datagram it forwards goes out at once. It also only works when both peers run on this machine, because it accepts and sends datagrams on loopback only. Real lines add latency that varies from one datagram to the next, and that variation reorders datagrams sent close together. The relay should be able to delay each forwarded copy by a mean time with a spread around it, still driven by the seed. It should also accept a given host for each peer, for example from the command line, so that matches can run across machines.

Today the relay's `Send` writes straight to `direction.out` at the fixed `kLoopback` address and bumps `counts_.forwarded`. `ServeOne` throws away anything whose source is not `kLoopback`. So both the host restriction and the immediate send sit in one place each. I give each `Direction` a `fromHost` and a `toHost`, filled from two new `RelayOptions` fields. Both default to 127.0.0.1, so existing callers behave exactly as before. The receive filter compares against `fromHost` and the send goes to `toHost`.

For delay, I keep `Send` as the single point every copy passes through, duplicates and released held datagrams included. Each copy therefore gets its own wait, and that is what makes near neighbours swap places. The old body becomes `SendNow`. When delay and jitter are both zero, `Send` calls it directly, so runs without delay draw nothing extra from `random_` and stay repeatable as before. Otherwise, if the jitter is not zero, it draws a uniform offset in [-jitter, +jitter] from the same generator, and it clamps the total at zero, because the jitter can exceed the mean. It then stores the copy in a multimap keyed by due time, since several copies may fall due in the same millisecond. A new `ReleaseDue` runs in the `Pump` loop next to `ReleaseStale` and sends everything due. The `toPort == 0` check remains in `SendNow`, so a copy that comes due before the peer's port is known is still dropped. I also still have to check that Pump's wait between rounds lets due copies out on time rather than only after the next arrival.

The command line needs `--delay-ms`, `--jitter-ms` and the two host options, with the usage text updated. A bad address should print the usage and exit. Tests should check that with delay and jitter, nothing arrives before the shortest delay unless the machine was too slow to tell. They should also check that all copies arrive and that at least one pair is out of order. A second test should show that with peer A set to another host, loopback datagrams from A are not relayed.